The test helpers copy what a crash leaves of a database folder (every file except the shared "-shm" index) in several places: inside startAfterACrash, in a test that does a restart by hand, and in the helpers that read saved cards and regionals after a crash. These copies can drift apart. The simulated crash should be defined once and reused everywhere. startAfterACrash should also accept an empty import file name when the caller has no import file.

At the moment startAfterACrash makes a ScratchFolder, copies into it every file of the folder apart from names ending in "-shm", opens a TDM, and reads the count from VALIDADAS and the movement numbers. The same copy loop is also written out in savedAfterACrash, in regionalsAfterACrash, and in a test that rebuilds the whole restart by hand so it can compare the count to 3 and the movement to its cards. Those other helpers need the copy without the rest of startAfterACrash, since they read different things after opening, so I can't just have them call startAfterACrash. I'll move the copy into its own helper, copyAsACrashLeavesIt, which takes the ScratchFolder from the caller. The caller has to own the folder because the TDM opened afterwards runs inside it.

The hand-written test can then call startAfterACrash directly, but it has no import file. At present, an empty name makes restart.file(importFile) resolve to something that may exist, perhaps the folder itself. So I'll check for an empty name first and leave imported untouched in that case. Files that use the new helper need the failedcommit header included. The test should still see 3 saved cards and the same movement after the restart.